The entry detail panel gets its look from several places at once. It uses FormKit fonts, keeps its own star yellow, and sets raw stylesheet colours on the Edit and Delete buttons: #007aff for Edit and #ff3b30 for Delete. Those colours don't match the link and error colours used elsewhere. The delete confirmation alert also doesn't pick up the app's palette. On top of that, every user-visible string in the panel is a literal, so none of it can be translated. The panel should draw its fonts and colours from the app's single shared theme, so it matches the rest of the app. It should also mark its visible text and accessible names for translation.

Right now the detail panel takes its fonts from FormKit: headlineFont for the entry text, and systemFont at 14 and 11 Medium for the initials and the date badge labels. The secondary colour comes from FormKit::secondaryColor. The star colour is a file-local constant, starYellow (0xff, 0xcc, 0x00), in the anonymous namespace. The Edit and Delete buttons get their colour through setStyleSheet with hard-coded Apple-style hex values. Those values differ from FormKit's own errorColor (0xd7, 0x30, 0x27) and linkColor (0x0a, 0x64, 0xd8), so the panel is already out of step with the form screens.

The fonts and colours are moving out of FormKit into a Theme namespace, and FormKit will keep only layout helpers. That means this panel has to switch anyway: FormKit::headlineFont, systemFont and secondaryColor will no longer exist. The obvious move is Theme::headlineFont, Theme::systemFont and Theme::secondaryColor with the same arguments. For the star I'll use a Theme::starColor and delete the local constant, so the yellow lives in one place. Whether Theme::starColor keeps exactly 0xffcc00 needs a check in Theme itself.

For the buttons, I'll drop the stylesheets and use Theme::setTextColor with Theme::linkColor and Theme::errorColor. Going by the helper that used to sit in FormKit, setTextColor sets WindowText and ButtonText on the widget palette. That is better than a stylesheet, which overrides the style for the whole widget and doesn't compose with palette changes. It also brings the buttons onto the same red and blue as the error captions elsewhere. The visible shade will change slightly, and that is intended. I'll still confirm that a flat QPushButton actually honours ButtonText from its palette on the platform styles we ship. If it doesn't, the colour change could silently vanish.

The delete QMessageBox is created with its own window, and it may not look like the rest of the app unless it is themed. I'll call Theme::applyPalette on it right after setting its object name and before it is shown. I should check what applyPalette does exactly, probably setting the app palette on the dialog, so the alert matches the panel in either colour scheme.

For translation, I'm switching the user-facing strings to tr(). That covers Edit, Delete and Deleting…, Star/Unstar and Lock/Unlock as accessible names, and the alert's title, message, Cancel and Delete. MedbitDetailPanel is a QObject subclass, so tr() gives the right context. Object names and SF-symbol names stay as QStringLiteral because they are identifiers, not text. Tests that find buttons by label text, for example "Delete" or "Deleting…", still work untranslated. Tests that look them up by objectName are unaffected.

Tests should check the following. After refreshBusy, the delete button text is "Delete", and while busy it is "Deleting…" with the button disabled. The star and lock accessible names flip with isStarred and isLocked. The editButton and deleteButton palettes carry Theme::linkColor and Theme::errorColor for ButtonText and have an empty styleSheet. The deleteAlert uses the themed palette and still offers cancelDelete as the default button, with confirmDelete in the destructive role.